Several test sources, including the database connection-string tests, are out of step with the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The tests should be reformatted to match the configured style without any change in behaviour, so the formatter stays quiet and diffs stay clean.

In the connection-string test, two expectations for the read-only case are each one long line: the QStringLiteral holding "dbname='stock' user='orb_view' options='-c default_transaction_read_only=on'" and the matching one for user 'orb'. Both overflow what appears to be a 100-column limit, judging by where the wraps fall in the related files. The cause is layout alone. The strings, the settings and the assertions are all correct.

I'm rewrapping these the way the formatter would. In the first, the literal breaks onto its own line inside QStringLiteral. In the second, both EXPECT_EQ arguments move onto fresh lines. I'm not splitting the literals into concatenated pieces, because that would make the expected text harder to compare by eye. The string contents have to stay byte-for-byte identical, so no test expectation changes and the tests probably pass exactly as before. The other test files need the same treatment: wrapping long lines and sorting include blocks alphabetically.